Reading a video or audio file's length currently locks the scenario. After adding several films, or opening a lesson with many of them, the teacher cannot add, remove, move, undo or redo anything until every length has arrived, and with slow files that wait is long. The lengths should fill in quietly in the background while the teacher keeps working. Each length must still land on the right slot, even after the slots are moved, removed, or brought back by undo. A filled-in length must not count as an edit, so it adds no undo step and no modified mark.

Today `busy()` is true while an operation runs or while `m_probe->pending()` is above zero, and `probesIdle` emits `busyChanged` as the probe drains. As a result, every add or replace holds the editor until the last duration comes back. `probeDurations` runs only after `insertSlots` and `replaceSlot`. It remembers each request by a `QPersistentModelIndex` plus the path, and tries an MP4 header read first. That design only works because nothing can move or remove slots in the meantime. Once lengths stop blocking, a persistent index alone cannot follow a slot that is taken out and later put back by undo: the index dies with the removal, and the slot that returns is never asked again.

My plan is to take the probe out of `busy()` entirely, so `busy()` becomes just `m_operation`. `setOperation` will emit `busyChanged` only when the value actually flips. Since lengths no longer matter for it, `beginAfresh` reduces to `begin`. Instead of probing from the two change methods, I will hook `QUndoStack::indexChanged` and scan the whole list. Every way a slot enters the list passes through that signal: a push, an undone removal, a redone add. Any video or audio file slot with `FOU` 1 and no `dtime` gets asked. A full scan costs little next to a probe, and it avoids working out which rows each command touched.

To find the slot again, I will write the request id returned by `getDurationMedia` onto the slot under a private role. It is set inside a `QSignalBlocker` on the model, so views see no `dataChanged` and nothing gets recorded. When the answer lands, `landLength` looks first at the remembered index, then scans the rows for the id. It drops the answer if no slot carries that id, or if the slot now shows a different file. The answer itself is written with signals on. The callback captures the id through a shared pointer, because the id is only known after the call returns; I am relying on the probe never answering synchronously.

Several edge cases need handling. If a slot comes back while its request is still open and shows the same path, I only refresh `where` and do not ask twice. If it shows another path, a new request overwrites the id. Records that come from elsewhere, such as a drag from another list, may carry a stale id, so `insertSlots` clears it. In `startAfresh`, the cleared stack and the emptied model must not trigger new asks, so I suppress `askLengths` with a flag and then cancel every open request. The destructor disconnects from the history before deleting it, so the teardown asks for nothing. I am also dropping the header shortcut, which leaves a single route for lengths. Whether that costs speed on MP4-heavy lessons still needs a look.

Elsewhere, the header gets the bookkeeping hash and a `lengthsPending()` accessor. Window code and tests that waited on `busy()` need something like a settled check that also waits for lengths.

Tests should pin down four things. First, an added slot is there at once, `busy()` is false, and one length is pending until it lands with the right `dtime`, `TimeIn` and `TimeOut`. Second, several files with distinct lengths keep their own lengths through sequences of moves, removals, undos and redos. Third, `startAfresh` leaves nothing pending and no late answer lands. Fourth, undo and redo still behave as before.